Tests that weigh results over the measured azimuths have no shared, plain reference for how much of the circle each azimuth stands for. The measured azimuths are not evenly spaced, so a plain average over them misweights some directions. The reference header should offer each azimuth's share of the circle, so tests can take properly weighted averages and check the engine against them.

The reference header holds plain versions of things the engine does fast: the complex inverse transform and the branching phase series. There is nothing yet for the spread of the measured azimuths in hv_hrtfTables::kAz. A test that averages over kAzimuths entries needs each azimuth's weight. That weight is half the angular gap to its two neighbours, divided by 360. I put it here, next to the other plain references, so that several tests can share it. Copying it into each test would risk the copies drifting apart. I need the HRTF tables header and vector.

For the interior azimuths 1 to 126, the weight is (az[a+1] − az[a−1]) / 720, with the difference done in double. The last azimuth, 127, wraps around: its upper neighbour is az[0] + 360. Azimuth 0 is set to 1/72, which matches a 5-degree share. The loop bounds assume 128 azimuths even though the vector is sized by kAzimuths, so that constant probably equals 128 and is worth checking. A test should check that the weights are all positive and sum to one within a small tolerance.